Every native call made from code checks whether the function is an integer test before doing anything else, even when its call spec already shows it cannot be one. This check sits on the hottest path of the interpreter. Calls should skip it whenever the spec rules it out, with no change in results, errors or tracing.

Today `call_native_from_code` calls `is_integer_test(function)` first, for every call. Only after `push_call` does it read the call spec cache, through `call_spec_cache_cell(fn)` on the pushed copy, and take `data3` as the shape. An integer test always takes one argument. So a spec that is a block with the `call_shape::plain` bit set, and whose `call_shape::arguments` count is anything other than 1, already shows the function is not an integer test. I move the cache read, the shape, and a `plain` flag ahead of the test, and run `is_integer_test` only when the spec is not plain or has exactly one argument. The later fast fetch then tests `!tracing && plain` and does not read the cache again.

Reading the cache through `function` before anything is pushed only works if that cell stays valid across `push_call`. Nothing allocates until the fetch, but I want to confirm `push_call` cannot move the spec node, and that the cache cell for `function` is the one the pushed `fn` would give. Non-plain specs and non-block caches still get the full test, and tracing still skips the plain fetch. Tests should cover one-argument integer tests still taking their shortcut, plain natives of other counts giving the same results, and traced calls.